The benchmark's output table doesn't record what machine it ran on. When results are pasted into an issue or compared across computers, nobody can tell which CPU produced them or which SIMD path Ivory's kernels actually took, so the numbers can't be interpreted. The run should print the CPU's model name and the SIMD target Ivory dispatched to, both before work starts and right above the final table, so the printed table carries that information with it.

Right now main prints "generating inputs..." and then runs both passes: every library on one thread, then OpenCV and Ivory on two. After that it prints a blank line and calls printTable on the combined results. Nothing identifies the hardware. The speed ratio and the memory-bandwidth bound depend heavily on the CPU and on which SIMD kernels Ivory chose at runtime, so a table without that context is easy to misread. I'll put the formatting in a small helper, machineDescription, in its own header, machine.h. That header and its implementation still need to be written. They have to read the CPU model name and ask Ivory which target its dispatch picked. On platforms where the model name can't be read, the helper should still return something sensible, and I'll check that case when I write it.

I print the description in two places. The first is at startup, before input generation, so someone watching a long run sees it right away. The second comes after the passes, immediately above the table, so copying just the table still captures it. Calling the helper twice is cheap, and the second call happens after Ivory has actually run its kernels, so the reported target matches what was timed. I'll also update the header comment to say the table is headed by this line. A test should check that the description is non-empty, names the dispatched target, and stays the same across the two calls.